The converter rejects LWO3 files, which are what LightWave 2018 and later save. Their form type fails as "neither LWO2 nor LWOB". Users of current LightWave should be able to convert objects directly. Anything that cannot be read should be reported, not silently lost.

Right now parseLwo reads the form type and sends "LWO2" to readLwo2Chunks and "LWOB" to readLwobChunks. Any other type fails with "form type ... is neither LWO2 nor LWOB". LWO3 keeps LWO2's geometry chunks, so I route it through readLwo2Chunks as well and avoid writing a separate reader. In that path, nested FORM chunks go to a new LWO3 form reader, and only when the object is LWO3. An LWO2 file that has a stray FORM chunk keeps skipping it the way it does today. Envelopes and other nested forms the reader does not understand are recorded in a new unread list on the object, and the converter adds them to its dropped report.

Because LWO3 is now accepted, the fallback error message has to name all three types: "is none of LWO2, LWO3 and LWOB". The damage test for an ILBM form has to expect that exact text. Separate tests should cover an LWO3 cube: reading its geometry, clip and surface, and listing an unread ENVL form.